Dialog's modal, modeless and child-embedding entry points each carry their own copy of the same start-up sequence: create the window, reset the controls, run OnInitDialog, redraw. The copies can drift apart. Every way of opening a dialog should prepare it identically, from a single definition.

Today RunModal and ShowModeless each re-parent the dialog to the owner when one is given and it differs from parentWidget(), adding Qt::Dialog to the window flags. Then they call EnsureCreated, ResetControls and OnInitDialog, and invalidate the canvas. CreateChild instead re-parents with Qt::Widget and moves to the given point, but it repeats the same four initialisation calls. That is three copies of one sequence. A fix to one copy, such as an extra step before OnInitDialog, would quietly miss the others.

I'll split the work into two private helpers. Initialise holds the shared four steps. PrepareRun does the owner re-parenting and then calls Initialise. The modal and modeless paths go through PrepareRun; CreateChild keeps its own setParent and move and calls Initialise directly. One helper would not fit, because the child path must not gain the Qt::Dialog flag. The header needs the two declarations. The order (parent, create, reset, init, invalidate, then exec or show) stays exactly as it is, so behaviour is unchanged. A test should check that OnInitDialog runs once on each path and that a null owner leaves the parent alone.